For a section that cannot carry tension (PMIN 0, or steel with zero area or yield), the M-M interaction curve at a nonzero axial force fails or wanders. The solver is started from a trial moment that no state of such a section can carry. The curve should come out right, the way that section's P-M curve already does.

Right now mmCurvePoint always starts its search from TRIAL_MOMENT along the angle theta. For an ordinary section that is a load far beyond the surface, which is what the search expects. A section with nothing to carry tension has no state at all under such a moment, so loadFraction loses its way. computePmCurve already avoids this for noTension sections by using a trial equal to the axial force times the edge distance from controlExtent. That trial sits at the edge and not inside it, so I am moving it to halfway: every eccentricity short of the edge has a state. The M-M curve should get the same trial, 0.5 * AXIAL_FORCE * controlExtent(s, c) / 1000.

I am passing that as a defaulted bool on mmCurvePoint rather than reading it from the model there, because runMmCurve already works out !(PMIN < 0) for its origin case. I can reuse that value and leave the other callers alone. hasSteel and balancedPlane also need to skip bars with AREA * FY1 not positive, so that zero-diameter bars count as no tension. Tests should cover an M-M curve for a concrete-only section at a compressive load, a zero-area rebar case, and the origin case at zero axial force.